The X11 capture backend makes depth-24 frames opaque by rewriting the fourth byte of every pixel in the shared-memory segment after each fetch. The engine then copies the whole frame again. That is two passes over every frame. The fourth byte should become opaque during the single copy the engine already makes, with no change to the output.

Today `fetch_image` calls `set_opaque` over the segment, `size / 4` pixels, straight after `xcb_shm_get_image`. Then `DesktopCapture::copy_image` memcpy's the mapped rows into `bgra_frame_`, either in one block or row by row when the pitch is padded. I want the backend to tell the engine the frame needs an opaque fourth byte through `MappedImage`, and let the copy OR in 0xff as it goes. With that, `set_opaque` and its header declaration, its test, and the `<bit>`/`<cstring>` includes in the pixels file all go away. The word-wise little-endian loop moves into the engine as a copy-and-set. On big-endian it becomes a memcpy followed by per-byte writes.

The flag should default to false, so other backends keep the plain memcpy. The padded-row path must set only the first `stride` bytes of each row. The capture-update test should run the tight pitch, the padded pitch, and the pitch-15 and null-mapping failure cases with the flag set. It should expect 0xff at every fourth byte and the other bytes unchanged.